The statement report has no defined behaviour for values that are not real numbers: an infinite or 300-digit mass or correction in the archive, or a sum or certificate increment that goes past the 32-bit float range. Such values should never reach the printed page. Each cell or total built from one should print blank, and the user should get exactly one message, "Значения, которые не являются числом, оставлены пустыми: …", naming the affected rows by date, the totals and the certificate increments. Values exactly at the 32-bit limit are still numbers and print in full.

The statement is built from the archive rows for the selection. Each detail row prints its channels, and a totals line sums q1, m1, q2, m2, dq and qk. When `certificate` is set, a certificate follows that uses the integral readings at the start and end of the period. A stored double can be infinite or far beyond what a 32-bit float holds. Formatting or summing such a value probably prints something meaningless or turns into inf in a total, and nothing tells the user. Companion work on consumption analysis, heat correction and the certificate already treats anything past the float range as "no number" and names it in a single message. The statement needs the same rule, with the wording "оставлены пустыми" because here nothing is stored, only printed.

I am pinning the rule down as a data-driven test, `noNumberPrintsBlank`, built on the existing fixture. `fillCurrent` supplies the normal rows. An update then sets M1 and Qk1 on the 01.01.2024 row, and optionally M1 on every row. Two integral rows at −float max and +float max make the certificate increment overflow while each reading still fits. The test reads the M1 cell of the first detail row (index 3), the totals line joined with '|', and the exact list of messages.

The rows cover the edges I care about. Finite values give the known baseline totals and no message. An infinite M1 and an M1 of 1e300 both blank that cell and the m1 total, and the message names "строка за 01.01.2024; итоги". The other five totals stay the same, so a bad value spoils only the column it belongs to. When every row's M1 sits exactly at float max, each cell prints in full as the long 39-digit figure, because the limit itself is a number. Their sum passes the range, so only the m1 total blanks and only "итоги" is named. This is why I compare against the float range rather than just checking `isfinite`: 1e300 is finite but cannot be a 32-bit value, and float max must still pass.

The −inf correction case is subtler. The M1 cell and the six compared totals match the finite baseline, yet the message names "итоги" and no row. The check has to follow whatever total the correction feeds, not only the printed M1 cell. The last case turns on the certificate with finite archive data. The statement stays unchanged and the message names only "справка, приращения". That confirms the certificate's findings go into the same single message and are not reported separately.

On the implementation side, formatting of cells and totals needs a guard that returns an empty string for no-number values. Collection also has to happen across the statement and the certificate, so one message is raised after the pages are built and the preview is still shown once. The parts are joined with "; ". Whether the certificate code reports through the statement or on its own still needs a look, because the certificate tests name their parts separately ("справка, показания на …", "справка, приращения"). The Excel branch probably needs the same treatment, but that is a separate test.

The test adds `<limits>` for infinity and float max. Its firm assertions are: preview shown exactly once, the exact M1 cell text, the exact totals string, and the message list either empty or exactly one text with the fixed prefix and the named parts in order.